The case list popup's "Pick point" entry in the scenario editor does nothing yet. A user who wants to move a waypoint, turning point or position line to a place on the map must type coordinates by hand. Choosing Pick point and then left-clicking the map should rewrite the selected line with the clicked position. The scenario should be updated, but never the wrong line.

Today GlobeMouseUp knows only the double-click path. A left double-click sets mmDoubleClicked and later either sets the measuring origin or logs an "LL=" line to the memo. I will connect the Pickpoint1 action in ConnectMapEvents. When it is triggered with a selected row, it sets MouseMode to mmPickPoint, shows the cross cursor and records PickLine. On the next mouse-up that lands on the globe, PickPoint rewrites the line. It keeps the "WP=" or "TP=" label, and any other line becomes "LL=". It then reparses the case, notifies the map of a selection change and stores the case list. A click off the globe only restores the cursor, and the mode returns to idle in both cases.

Storing just a row index is not enough. The user can edit the list, switch case tab or select another force before clicking, and the row would then point at a different line. So I also save the line's text, CurrentCase and CurrentForce, and give up quietly if any of them differ or the row is now out of range. Tests should check that a click turns "WP=3300N 02700E" into "WP=3430N 02600E". They should also check that the side's lines carry the new line once and the old one not at all, that the route is reparsed, that the scenario is marked modified, and that the cursor and mode reset.